Every extractor (registration number, vendor, amounts, dates, document type) normalises each OCR line again on its own. One receipt's lines get normalised and prepared several times over. Normalising and preparing each line once, with the result shared across all extractors, would cut that repeated work. Results must stay the same.

Right now this extractor walks the TextLine span. It skips lines whose raw text has fewer than kDigits digits. For each line it keeps, it calls TextNormalizer::normalize into a fresh string and then looks for T/t and the registration labels. The vendor, amount, date and document-type extractors each do the same normalisation themselves, and most of them build a Unicode::PreparedText from the result as well. The amount extractor's LineTexts caches these results lazily, but only inside that one extractor. So the same line is normalised again by every extractor. I could add a private cache to each extractor, but that still means one normalisation per extractor. A single PreparedLines object, built once per receipt and passed to all of them, removes the duplicate work.

So each extractor gets an overload that takes const PreparedLines&. The existing span overload stays and forwards by wrapping the span, so current callers still compile. Here the normalised text becomes a const reference into lines.normalized(i). The raw-text digit check still reads lines.line(i).text, because it runs before normalisation is needed. The other extractors switch to lines.prepared(i) in the same way. LineFacts and LineTexts now hold references, so the PreparedLines object has to outlive them, which it does inside each extractor call. Tests should check that the span overload and the PreparedLines overload give identical results, including lines with full-width digits and lines whose digit count is just below kDigits.